The simulator test helpers don't fit every suite that uses them. The command, discovery and fault tests and the dialog tests all start a simulated device on loopback, but the dialog tests take a default loopback configuration and then overwrite its bind address. They also reach through the running server object just to learn which ports it opened. I want one shared way to start a simulator on a chosen loopback address and read back its command, discovery and config ports. It should read the same in every suite, so a test states its address up front instead of patching it afterwards.

Today this command test file includes the sim harness header. Most tests build a configuration from `LoopbackConfig()`, adjust fields such as model, unit id, counting state or input rates, and start a `RunningSim`. `ClientsShareOneDevice` even default-constructs `RunningSim` and so relies on a hidden default configuration. Elsewhere, tests get ports through `server().discoveryPort()`, `commandPort()` and `configPort()`. The dialog fixture goes further: it takes `LoopbackConfig()`, then sets `bindAddress` to its own device address, and a second-device test sets `127.0.5.3` the same way.

The root of the awkwardness is that the loopback address is baked into the config factory. Any suite that needs a different address has to mutate the result. Port lookup also drags the whole server object into the tests, when they only ever want three numbers. I'm going to make the address a required argument of the loopback config builder. Sim tests will pass `kSimAddress`, which the discovery tests already use, and the dialog fixture will pass its device address. The started device will expose its ports as plain values rather than through `server()`. I'll also drop the default constructor, so every test names its configuration, `ClientsShareOneDevice` included. I prefer this to keeping `LoopbackConfig()` and adding an overload, because one shape everywhere is easier to read than two that differ only in where the address gets set.

In this file the work is mostly mechanical. It needs the new include, the new using-declarations, `LoopbackSimConfig(kSimAddress)` in place of `LoopbackConfig()`, and the new running-device type in place of `RunningSim`. The field tweaks stay exactly where they are. `Client` is built from the running device, so its constructor has to accept the new type. That needs a look in the client header, including the overload that takes timing settings, as in the frames test's `{500, 500, 150, 1000, 10}`.

The discovery, fault and dialog suites change in step: they move to the new include, config builder and port accessors. One edge case is the second-device dialog test. Its config still copies the first simulator's discovery port, so the two devices on different loopback addresses share a discovery port. That has to keep working once ports come from the new accessor. The dialog code lives in a different namespace, so I need to check that the unqualified `testing::` there resolves to the shared helpers.

No behaviour should change, so the existing tests are the check. Identify replies must still encode unit and model. Writes must still be read back byte for byte. Unknown frames must still get no reply, and two clients must still share one device. The wall-clock counter test must still see the count rise only while counting and gate allow. If all of these pass unchanged, the helpers are equivalent.